Several ServersPage tests answer the file dialog by calling selectFile and then queuing accept. That works only sometimes. When the dialog's file name field has the focus, selectFile leaves the field as it is, and the dialog then accepts its default name instead of the path the test wanted. Whether the field has the focus depends on what was shown earlier in the run, so import and export tests can pass or fail depending on order. All of these tests should answer the dialog the same dependable way a user would, and they should fail plainly if the dialog cannot be answered that way.

Right now the tests answer file dialogs in two ways. ImportAndExportThroughTheFileDialog already does what a user does: it sets the text of the dialog's file name field, then presses Return from a zero-delay singleShot so the keypress arrives from the event loop. The other tests (the list.txt import, the pipe import that waits for its file, and the export to a path that cannot be created) call dialog->selectFile and then queue accept through QMetaObject::invokeMethod. selectFile does not change the field while the field has the focus. Focus depends on what came before, so in some runs the dialog returns its default name and the test quietly works on the wrong file.

I'll move the working approach into a shared helper next to Retype and PressOkLater, and call it EnterFileName(dialog, path). It finds the QLineEdit named "fileNameEdit", replaces its text with the whole path, and schedules the Return keypress on that field. It returns false when there is no such field, for example if a native dialog were used instead of the Qt widget one. Failing visibly in that case is better than guessing. The header comment will say why selectFile is not used, so nobody brings it back.

At the call sites the three answerer lambdas will wrap the call in ASSERT_TRUE, so a dialog without the field stops that lambda with a clear failure rather than hanging. The first test calls the helper without asserting. It probably still finds the field itself earlier for its own checks, and that needs a look. The behaviour worth pinning is that the chosen path is the one actually imported or exported, whatever had the focus before. The existing assertions on file contents and error messages should cover that.